The CLI has no way to back up a profile's secret contacts, records, settings and Conf.ini keys, or to bring them back. Users who move machines or lose a disk lose everything. They need an encrypted, passphrase-protected backup file that they can create and later restore. Restoring should either merge into the profile whole or change nothing at all.

Today the command table in commands() ends with the message commands. There is no "backup" verb at all, so the profile can't be exported or brought back. The core work lives in a backup module built on ProfileBackup, which has create, read, plan and apply. Here I only register two commands, "backup create" and "backup restore", and point them at createBackup and restoreBackup, which are declared in the CLI header. The help text has to state the contract exactly, because users rely on it. It should say that the file is written with mode 0600 and only replaced once it is whole. It should list the header contents: the magic HVBACKUP, the format version, the Argon2id costs and the salt. It should say the payload is XChaCha20-Poly1305 secret-stream parts.

On restore, the help must explain the merge rules. A number already in the profile keeps this profile's name, password and phone type. Records that are already there are not added twice. Settings stay as they are. Explicit refusal cases matter most. A wrong passphrase, a damaged, cut or newer file, or a refused write must each change nothing and exit 1. The passphrase stays off the command line and comes only from --passphrase-file or standard input. runCli also needs a KDF parameter so that tests can use cheap costs. Tests should pin down a full restore into an empty profile, the merge rule, byte-identical files after each refusal, and crash safety during restore.